The reader-recovery test where the controller returns speaking the other protocol (EL) should still pass now that recovery waits between attempts on the timer service's clock, not real time. Today its wait for recovery never lets that clock move. Its closing comment also describes a blocking port that detection no longer leaves behind, and should match how the reader is actually stopped.

In ControllerBackWithTheOtherProtocolIsReadWithIt, the test starts ReadThread_TS, then polls with WaitUntil until d.State.Protocol reads 1 and the device is open again. Recovery's pauses now run on the timer service. The `timers` object in this test is probably a manual clock, so nothing advances it and recovery may never get past its first pause. The fix is to step the clock inside the polling predicate: advance `timers` by 100 on each check, then test the condition. I prefer this to advancing once by a guessed total. It works however many pauses recovery takes, and it stays inside WaitUntil's limit.

Detection now sets ReadIntervalTimeout to MAXDWORD with zero totals, so reads return at once with whatever has arrived. The old comment claimed the reader sat inside Read waiting for a whole packet, and that only closing the port could end it. That is no longer the reason for closing. I'll reword it to say the test stops the reader the way the lifecycle does: clear the mask, then close the port. The stop sequence itself and the single LostLine check stay as they are.